When a reader saves a download from the viewer, the save dialog opens in the process's current folder, which is usually wherever the container happened to be. That folder is rarely where people keep downloads. The first save of a run should start in the desktop's Downloads folder, creating it if it does not exist yet. After the reader picks a different folder, later saves in the same run should offer that folder. Separately, submitting a "post" form currently does nothing visible. The reader should get a plain note, in the window's language, saying the form cannot be sent from here.

Right now the save path only hands the dialog a bare file name. The existing test `speichernSchreibtDieGenauenBytes` compares the proposal directly with "report.pdf". With no folder in front of it, the file dialog resolves the name against the current working directory. For a viewer launched from a container's folder, that directory is an accident of how the program was started and says nothing about the reader's habits.

What I want is a proposal that carries a full path. On the first save of a run, it points into the Downloads folder the desktop names in user-dirs.dirs. The viewer should make that folder if it is missing, so the dialog does not open somewhere else. Once the reader saves elsewhere, the directory of the chosen path becomes the proposal for the rest of the run. A new run goes back to Downloads. I am not persisting the last folder in settings, because a path the reader chose once should not override the desktop default forever. A per-run memory fits "start where downloads go" without surprising anyone later. I still need to check where the remembered folder should live so that a second `Lauf` starts fresh. It probably belongs to the session, or somewhere equally short-lived, not to anything static.

Because the proposal now has a folder in front, `speichernSchreibtDieGenauenBytes` should compare only the file name. The real behaviour is pinned down in a new test, `speichernBeginntImDownloadOrdner`. It points XDG_CONFIG_HOME at a temporary config whose user-dirs.dirs names a Downloads folder that does not exist yet. It replaces the dialog with a lambda that records each proposal and answers with a path in a second temporary folder. Through several saves it checks five things. The first proposal is exactly the Downloads path plus "/report.pdf". The Downloads folder now exists as a directory. It is not the current path. The second proposal in the same run lies in the chosen folder. A third save in a fresh run goes back to Downloads. The test restores XDG_CONFIG_HOME afterwards, and unsets it if it was empty before, so other tests keep their environment. There are two edge cases to keep in mind: a user-dirs.dirs entry that names a folder not yet made, and a missing file altogether. In the missing-file case the standard locations probably fall back to a home-based Downloads, which this test does not exercise.

The form change is smaller. A "get" to a web address already goes to the desktop's browser, and that must not change. A "post" cannot go anywhere sensible from an offline container, and at the moment it is dropped silently. The reader should get an informational message, not an error, owned by the viewer window, and only once per submission. The text must follow the window language. After switching to German it reads "Dieses Formular kann von hier aus nicht gesendet werden."

The test `postFormularSagtDassEsNichtGesendetWird` puts two forms side by side. The post form targets a local TCP server, so any request that actually leaked out would show up as a connection. The test switches the language, clicks the post button, and expects exactly one note with that text, the window as owner and no error symbol. It then clicks the get button and expects one shell call and no second note. Finally it checks that the title is unchanged, which means there was no navigation, and that the server never saw a connection. A short wait before the last checks gives a late duplicate note or request time to appear.

Other parts of the suite move at the same time: printing in the interface language's date format, search rows with hit lines, and dark-page colours. They touch other test files and do not need anything in this one beyond the new slot declarations.